The loopback socket test helper only works over IPv4: it can listen on and connect to 127.0.0.1 and nothing else. Tests that need to exercise code over the IPv6 loopback (::1) have no way to set up a listener or a client connection there. We want the helper to offer the same listen-and-connect pair on ::1, restricted to IPv6 only. The listener should come back invalid when the machine lacks an IPv6 loopback or the port is taken. Asking a socket for its port should work for either family.

Today LoopbackSocket builds its endpoints from LoopbackAddress, a sockaddr_in on 127.0.0.1. Listen and ConnectTo open AF_INET sockets. Port() calls getsockname into a sockaddr_in and returns its sin_port. That buffer is too small for an IPv6 socket's address, so Port() cannot be relied on once IPv6 sockets exist. I'll add a Loopback6Address helper that mirrors the IPv4 one using in6addr_loopback. Then I'll add Listen6 and ConnectTo6 alongside the existing pair rather than giving the old functions a family parameter. That keeps every current caller untouched and matches the header comment that calls them "the same on ::1".

For Listen6 I set IPV6_V6ONLY before binding so the listener is strictly IPv6 and won't also accept IPv4-mapped traffic. Any failure in socket, setsockopt, bind or listen closes the socket, so callers just check Valid(), as they probably do with the IPv4 version. That covers hosts without an IPv6 loopback and ports already in use. ConnectTo6 closes the socket if connect fails. For Port() I'll read into a sockaddr_storage, which is big enough for either family. I can still read the port through sockaddr_in, because sin_port and sin6_port sit at the same offset after the family field. I'll leave a comment saying so instead of branching on ss_family.

The header needs the two new declarations with the same defaults as the IPv4 Listen (port 0, backlog 8). A test should cover a Listen6 on port 0 that reports a nonzero Port(), and a ConnectTo6 to that port that succeeds and is accepted. It should also check that ConnectTo6 to an unused port comes back invalid. Port() on an IPv4 listener should still report correctly. The IPv6 cases should probably skip when Listen6 returns invalid on hosts without ::1.